The GL test helper can only make a single, standalone EGL context. Tests that need work done on a second thread, such as building strip draw data or GL objects off the main thread, have no way to get a context whose buffers, textures and display lists are visible from the first one. A test also cannot leave a thread with no current context before handing work to another thread. We need shared contexts of the same size, and a way to release the current context, so that multi-context GL behaviour can be tested.

Today `GlTestContext::Create` runs the whole EGL setup: it opens the display, picks a config, makes the surface, and calls `eglCreateContext` with `EGL_NO_CONTEXT` as the share argument, asking for the compatibility profile. There is no way to pass in another context, so every context it makes keeps its own object namespace. Nothing in the class unbinds the context from a thread either; the only operations are `MakeCurrent` and the destructor.

I don't want to copy that long setup into a second entry point. I'll move the body into a private static `Make(width, height, share, error)`. `Create` will pass null for `share`, and a new `CreateSharing(other, error)` will pass `&other` with other's width and height. The only place `share` matters is the share argument of `eglCreateContext`: it gets `share->m_context` when a share is given and `EGL_NO_CONTEXT` otherwise. Taking the size from `other` keeps the public call simple. `DoneCurrent` can be static because it needs no instance. It looks up `eglGetCurrentDisplay` and, when that isn't `EGL_NO_DISPLAY`, calls `eglMakeCurrent` with no surfaces and no context. Calling it when nothing is current then does nothing.

A few edge cases need care. Sharing only works if both contexts use a compatible config and the same display; since the display is process-wide and the config choice is the same, that should hold, but I still need to check it. A test should pin these down. A buffer or texture made in one context should be usable from a context made by `CreateSharing`. After `DoneCurrent`, `eglGetCurrentContext` should report no context, and calling `DoneCurrent` again should be harmless. Destroying the shared context first should not break the original context.